Some of the sources are not laid out the way the rest of the project is formatted. In this decoder file, one-line helper functions put their bodies on the same line as the signature. The windows-1252 table is wrapped at eight entries per row instead of filling the line width. Other files have similar drift in template spacing, wrapping and brace placement. The code should be reformatted to the project's consistent style, with no change in behaviour, so that later diffs show only real changes.

The decoder defines highSurrogate and lowSurrogate as single-line functions, each with its body on the signature line. Windows1252From80 lists its 32 char16_t entries in four hand-aligned rows of eight. The other files drift in the same way: "template <" with a space, struct braces on the same line, constructors with their initializer lists inline, and long initializers wrapped by hand. The cause is probably that the files have not been run through the formatter since the style was settled. I am treating this as a formatter-driven pass rather than hand edits, so every file lands on the same rules and stays there.

In this file the functions get their bodies on separate lines with the braces on their own lines. The table is refilled to about eleven entries per row, which is how a formatter packs a braced list. The order and values of the 32 entries must stay exactly as they are. The formatter rewraps only whitespace, but I will still check the result entry by entry, because a table misordered by hand would silently break the decoding of bytes 80 to 9F. The trailing comma stays, and so does the comment about the five undefined bytes keeping their C1 controls.

Nothing semantic changes, so no new test is needed. The existing decode cases, including the windows-1252 and surrogate ones, should pass unchanged. A clean build with all tests green is the check here. The benchmark and test helpers pick up the same formatting, and those need a rebuild too.